Loading the preferences file loses presets. Only preset ids counted up from the first id are looked at, so a file whose ids have gaps, or start at another number, silently drops some presets. A file that opens but cannot be read whole is not always treated as unreadable. Damaged guide colours go unnoticed. The load and save code also puts up its own warning boxes. Every preset in the file should be found, each name kept once. The startup and quit code should learn how reading and saving went, and warn the user itself.

Today `LoadPresets` takes `CountResources` and calls `loadPreset` for ids `kFirstId` up to `kFirstId + count - 1`. A missing id just returns, so any record whose id lies past that window is never read. Such gaps are made by `loadPreset` itself: it removes a record of the wrong size. A file numbered from another base is missed entirely. `removePresets` already works around gaps by looking up to 256 ids past the count, but that is still a guess. Then `list.Sort()` runs and `loadGuideColors` quietly ignores a record of the wrong size. If the file does not open, `g_unreadable` is set only for status -199. `SavePresets` shows `kPreferencesNotSaved` itself at each failure.

I want one walk that both loading and removing share. It starts at the first id and goes round all 16-bit ids, stopping once `count` records have been found. The step is an `int32_t` bounded by `UINT16_MAX`, and `presetId` casts `kFirstId + step` back to `int16_t`, so the ids wrap and every one is tried at most once. A zero or negative count visits nothing. The host may answer a failed call the same way it answers a missing id. So each lookup runs under `foundation::UnwatchedCalls`, probably so that a missing id is not reported as a host failure, and a null answer is asked for once more. `writePresets` uses the same `presetId` so the two sides agree on numbering.

I could keep appending into the list with `findPreset` and then call `list.Sort()`. Instead I gather the presets into a plain vector and drop the unnamed ones. I stable-sort them with `CompareCropSetNames` and remove neighbours with equal names using `std::unique`. Because the sort is stable, the first copy in file order survives, which matches today's first-found-wins rule. Then `fillList` sets the host-backed list's count once and copies the presets in. If `SetCount` fails, the host has no room, and I treat that the same as a file that will not open. The list is reset to zero, `g_unreadable` is set unconditionally, `working` falls back to `startUp`, and the result is unreadable. A file that is there but unreadable is then left alone until the user saves, when `remakeFile` runs. Records of the wrong size are still removed from the file as they are met.

`loadGuideColors` now returns whether the record had the right size. `LoadPresets` returns a `PreferencesRead` of Read, ColoursDamaged or Unreadable. The startup code maps that to `kPreferencesUnreadable` or `kGuideColoursDamaged` warnings. `SavePresets` drops its own `WarningBox` calls and just returns false, and `OnQuit` shows `kPreferencesNotSaved` when it does. Any other caller of `LoadPresets` or `SavePresets` still needs a look, since the return type and the warning duty both change.

`removePresets` goes through the same walk. It keeps the first non-zero `RemoveResource` status and stops removing after it. It disposes each handle only when removal succeeded, and returns that status, as it did before.

Tests should cover these cases:
- A file with a gap of more than 256 ids loads every preset.
- Ids that start below `kFirstId` are found by wrapping round.
- Duplicate names keep the earlier record.
- A wrong-size record is removed and skipped.
- A failing `SetCount` gives Unreadable with an empty list.
- A short colours record gives ColoursDamaged while the presets still load.
- A failed save returns false without a box of its own.
- Save after load round-trips the same names in name order.